When this demo-data tool finishes, the Firebird client library's own threads can still be running while the static finalizers execute. That can crash at exit. The program, like the other executables, should end cleanly and the same way every time, and still return the exit code it decided on.

Right now `main` does everything: it sets up the offscreen GUI application, loads the demo data, clears the notifier and returns. Returning from `main` starts the static finalizers while the embedded client library's threads may still be alive. The manual-startup test already had to dodge this with `std::_Exit`, because a crash in `__cxa_finalize` showed up under AddressSanitizer. I'd rather not skip finalizers everywhere. The better order is to finish all of our own work first, then shut the client library down, then let normal exit run.

So I move the body into an `ejecutar` function inside the anonymous namespace. The `QGuiApplication` and everything it owns are gone by the time it returns. A new `main` then calls `fb::shutdownClient` with a one-second limit and returns the code. If the shutdown doesn't finish within that limit, `main` falls back to `std::_Exit` with the same code, so a hung library can't block exit or crash it. The other tools, the main program and the test child get the same shape. A test should check that the exit code is preserved and that exit is clean under ASan.